Tests and benchmarks keep their data in temporary folders and name the files in it by absolute path. The game-folder check now refuses every absolute path, so that data cannot be loaded. Data may still come from a download, so a chosen absolute folder should count as inside the game while it is registered, and nowhere else should.

Today Refusal in the path check turns backslashes into slashes and refuses anything starting with "/" as "is absolute". A drive letter gives "names a drive", and a ".." that takes the running depth below zero gives the climb-out message. That is correct for the game. But a TempDir, or the resource benchmark's mkdtemp folder, lives outside the working folder and is named absolutely, so its own files get refused. I'll keep a list of allowed absolute folders, add and remove folders by exact string, and have the header say the game adds none. A network name starting with "//" stays refused before the list is checked.

Matching must go component by component after working out "." and "..", with ".." at the root staying there. A plain prefix match would be wrong: "/data/gamer" must not match "/data/game", "/data/game/../a.png" must fail, and "/data/game/../../data/game/a.png" passes. The refusal text stays "is absolute" once a folder is removed. Because TempDir registers its folder, any test that checks for "outside" refusal has to remove its folder again: the video control, movie list and link watcher tests. A test should cover the cases above plus backslashes and a trailing slash.